Least squares from a given start can only run against a full fit call today. Every evaluation is counted on that call, and improvements are posted and written straight into its progress files and listing. I want the minimisation to run on any fit problem and report through a separate host, so that it can be reused where there is no call to write into.

Today leastSquaresFrom takes a FitCall and uses it three ways. It builds FittedVector, Residuals and ResidualSet from the call, it calls call.countEvaluation for every point, and on report it builds a progress model, posts it and writes the improvement block. The residual pieces probably only need a FitProblem, since setBounds already takes one. So the cause is just that counting and reporting sit on the call. I will take a const FitProblem& for the minimisation itself and a MethodHost& from method_host.h that receives countEvaluation and improved(values, iteration, cost, curves). This keeps the two roles apart instead of keeping FitCall and adding a nullable callback. Whatever currently posts progress and writes the improvement will have to happen inside the host's improved.

A FitCall probably serves as both problem and host, so every caller passes the call twice. That covers leastSquaresMinimum, the evolution polish and island runs, samplingStart, the benchmark, and the tests, including this bounded-minimum test. Behaviour should not change. The test should still show that every start reaches the reference minimum within 0.01.